When JSON is read and written back out, every number literal goes through full re-canonicalization on each encode. That is true even for ordinary integers and short decimals, which are already their own canonical form. Round-tripping number-heavy documents should copy such literals straight through, with the same output as today.

Today readValueAt reads a number token with ReadNumber and then builds the value through JsonValue::Number(std::string(lit)). The value stores only the literal text. On encoding, writeNumber always takes the literal apart and rebuilds its canonical form. For most real inputs, such as integers of at most 15 digits or short decimals without an exponent, that rebuild gives back the same bytes. The work is repeated on every encode. The value should remember, once, that its text is already canonical so the encoder can copy it.

JsonValue::Number could call IsOwnCanonicalNumber, and for values built by hand it will. For values the reader builds, though, ScanNumber has just walked the token and can report the same verdict. So I am widening ReadNumber with an optional own_canonical out-pointer, which keeps existing callers unchanged. The kNumber case then constructs the JsonValue directly and sets canonical_number_, using the friend access.

The verdict is a shortcut. A false result only means the full writeNumber path runs, so a token that is canonical but not flagged stays correct. A test should pin down three things. First, "-0" must not be flagged, because it canonicalizes to "0". Second, integers of 16 or more digits must not be flagged. Finally, a reader-built value and one built through Number from the same literal should get the same flag and encode to the same bytes.